The test for saving the current set defines its own helper that lowers the process file-size limit to simulate a full disk. Other tests that need to simulate failed writes would have to copy it. The helper should live in one shared place in the test support code so any test can simulate a full disk, with this save test keeping its current behaviour.

Right now the save test carries a private FileSizeLimit class in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so an over-limit write fails with EFBIG instead of killing the process, and lowers rlim_cur to the given byte count. Its destructor restores both the limit and the old handler. AFailedWriteIsReportedAndKeepsTheOldFile uses it with a 100-byte limit around SaveCurrentSet. The helper is generic, with nothing specific to sets in it. Other save paths, probably the set record writer and similar code, would benefit from the same full-disk simulation, so I am moving it into a shared support header, support/file_size_limit.h, under nubivista::testing. This avoids copying it per file.

This file then includes that header and drops signal.h and sys/resource.h. The header takes over those includes, so they still need to be in it. The call site becomes nubivista::testing::FileSizeLimit limit(100). The scoping stays the same: the limit is still restored at the end of the inner block, before the EXPECTs that check the Failed status and that the old file is untouched. The shared class must keep the save-and-restore behaviour exactly, including the signal handler, or later tests in the same binary could be killed by SIGXFSZ or could fail writes. The test build must also add the support directory to the include path, which still needs a look.